The rules for which application methods go with which formulations and crop systems live only inside the application-event code. They cannot be used when reference tables are validated. So a bad method, formulation or crop system value shows up only when the run happens. Validation should check these rules the same way and report them in the same terms.

Right now this header declares IsValidMethodForFormulation, which checks a method against EC, GRANULAR or WP, ignores case and treats unknown pairs as invalid. It also declares IsValidMethodForCropSystem, which checks a method against crop system 0 (open field) or 1 (greenhouse). Both sit next to MonthOfDay and the event helpers. The table validator now checks vocabularies. Through VocabularyProblem, Fallback and Effect it reports a value it does not recognise and, when a Fallback is set, says what the run will use instead. It cannot reach the method rules without pulling in the application-event code. I am moving the two declarations into a shared ValidationRules header and including that here. This way the event code and the validator use one definition, and I avoid keeping a second copy in the validator.

Callers that use this header still get the functions through the include. Other files that use them probably need to include the new header, and the definitions have to move along with the declarations. A test should pin down that the pair checks ignore case, reject unknown formulation pairs and keep the 0/1 crop-system meaning.